The event storm test drives both programs' real frames with random presses, releases, double clicks, raw mouse messages, paints, resizes, new documents and previews. It never presses a key, although the board can now be played from the keyboard: arrows, tab, space, return, escape and a few shortcuts. So keyboard play is never mixed into the storm, and nothing checks that the keyboard's mark and picked node stay in range, or that a locked board shows no mark. The storm should also press play keys at random and check these properties after every step.

Storm picks a random action for each step. In the band between 68 and 80 it now only sends a raw mouse message through AfxTestSendMouse, with coordinates reduced modulo 5000. After each step it checks that the letters are still a permutation, that the line sums add up to the total, and that m_bLocked never goes from true back to false. Keyboard input never reaches the frame. That leaves the key-handling paths (moving the mark, picking, swapping, escape) unexercised while mouse events interleave with them, and that mix is where state tends to go stale.

I keep the action ranges that follow unchanged, so paints, resizes and documents keep their odds. I split the raw-mouse band: raw mouse keeps 68 to 74 and keys take 74 to 80. Keys are pressed on the frame with AfxTestPressKey rather than sent straight to the view, so accelerators and focus routing run the way they do for a user. The key table is a fixed list of modifier and key pairs, chosen through the existing pick so the printed seed still replays a run. Besides the plain play keys it includes keys that probably do nothing or mean something else: 'Q', F6, Alt+Down, Ctrl+Tab and Shift+Space. These check that stray input leaves the state alone. I still need to confirm that AfxTestPressKey and the FSHIFT, FCONTROL and FALT flags exist in the test support with this shape.

Three invariants get added after each step. m_nKeyNode and m_nKeyPicked must each lie in 0..n inclusive. I take n to be the node count, with the top value probably meaning "none" for the picked node, and that bound needs checking against how the state defines them. Also, when m_bLocked is set, view->Overlay() must be empty, so a solved board never draws the keyboard's mark.

Locking by keyboard is a real edge case. A key swap that completes the puzzle has to clear the mark in the same step. Escape and a new document must reset both indices into range. The file's header comment should also list play keys and the new invariants.